Quarnel loads in a host as an empty shell. It reports its name, accepts MIDI and has a stereo output, but it exposes no parameters, saves and restores no state, and has no engine behind its processing. A host sees nothing it can automate and nothing it can store with a session. We need the real instrument root. It should publish the full parameter list the host will enumerate, persist and restore its state, run the synth and master output stage on the audio thread, and behave when a host loads several instances side by side.

Right now the processor header is a skeleton. Almost every override is an inline one-liner. getName returns "Quarnel". The MIDI flags are fixed: acceptsMidi and producesMidi are true and isMidiEffect is false. There is one empty program. getStateInformation and setStateInformation do nothing. The class derives only from juce::AudioProcessor and has no members besides the leak detector. So the host sees a plug-in with no parameters, and nothing it saves with a session means anything.

What the instrument needs is an AudioProcessorValueTreeState that owns the parameters. The modulation matrix index tree and table get filled while the parameter layout is built. The class also needs the shared trees: settings, options, custom data, a receive tree the editor writes commands into, and the slice trees per oscillator. The engine objects hang off those: the synthesizer, a global voice, global modulators, two sample oscillators, FX, per-voice play-head records and wave-scan vectors. The bodies move into the source file. All the framework answers now live in one place next to the construction logic, and the inline versions would no longer be the whole story once state handling is real. getName still has to return "Quarnel", because the host test checks it.

I'm making the processor a listener both to the parameter state and to ValueTree changes. The editor talks to the processor by setting properties on the receive tree: save or load a preset or theme, triggers, opening the manual, wave-scan refreshes. Listening is simpler than having the editor call into the processor directly. The engine objects are held in shared_ptrs because the synth, voices, oscillators and modulators share references to one another and to the parameter state. The accessors hand out copies of those pointers so the editor and tests can reach them without friend access.

Threading is the part to get right. The constructor, destructor, prepareToPlay, createEditor and the tree listener run on the message thread, and processBlock runs on the audio thread. So constructed, rebuildingVoices and prepared are atomics. rebuildingVoices starts true, so processBlock can tell when the voices are not safe to touch. heldKeyCount is a plain int that the audio thread writes each block and note-on reads on that same thread; I'll say so next to it. The vibrato LFO is audio-thread only. Parameter reads in the hot path go through raw atomic<float> pointers cached from the state. A few clamps need care. getOscillator treats any index of 1 or more as oscillator two. voiceCountFor must turn the POLY_TOTAL var into an integer that is at least 1 and never more than the play-head records allocated. There are maxVoices of those, 64 per oscillator, so a bad or oversized stored value can't index past them.

Beyond this header, the source file gets the real constructor. It builds the parameter state, allocates the 64 play heads per oscillator and the nine-element wave-scan vectors, sets up the user data folders and default custom data, seeds the receive tree and wires the engine together. The header pulls in the identifier, mod-matrix row and play-head headers plus the header that provides the engine types. The editor include moves into the source file.

For tests, I'm exposing processMasterStage and voiceCountFor publicly so the low cut, gain, limiter and clip chain and the voice clamp can be checked directly. At host level, a test should load the built VST3 the way a host does. It should check the name, MIDI input and two output channels. After filtering out the wrapper's MIDI CC and bypass parameters, it should check the exact parameter count of 2220 and the ID, name and default at fixed indices across the matrix boundaries. It should also process a block with MIDI passing through and run several instances at once.